The native inventory module now has `_stamped` and `_stamps_blob`, but its opening comment still describes only the older entry points. A reader can't tell from the top of the file that a directory can be compared against a stored blob of stamps so that Python only handles the files that differ. The source has also drifted from the project's formatting: one include is out of order and several wrapped lines don't match the formatter's output. I want the header to describe every entry point and the file to pass the formatter unchanged, with no change in behaviour.

The file's opening comment covers the directory listing and `_unchanged`, which passes over stored files on a re-scan, and says their results and errors match the Python versions in trawl.inventory. It says nothing about `stamped` and `stamps_blob`, even though both are defined further down. I'll add a sentence saying that `_stamped` lists a directory and compares it with its stored blob of stamps, that `_stamps_blob` writes that blob, and that the point is for Python to see only the files that differ. That keeps the header an accurate map of the module without explaining how the blob is encoded.

The rest is mechanical. In the standard headers block, `<optional>` comes before `<memory>`, which breaks the alphabetical order the rest of the block follows, so I'll move it after `<memory>`. Three statements are wrapped differently from how the formatter would lay them out. In `zigzag`, the return expression fits on one line, so I'll join it. The `PyErr_SetString` call in `stamped` should break after the opening parenthesis, with each argument on its own line. The `PyErr_Format` call in `stamps_blob` should keep the message on the first line and move `nargs` to the next. I'd rather run the project's formatter over the file than edit these by hand, so the result matches whatever configuration the repository uses. Afterwards I'll check that it touched nothing else.

None of this changes the emitted code. The zigzag expression keeps the same operands and casts, and the error messages keep the same text. Both matter because the tests compare exception messages with the Python versions. So no new test is needed. The existing comparison tests should pass as they are, and a formatting check in CI, if there is one, should now pass cleanly on this file.